TParameter and TRules each carry a hand-written copy constructor, destructor and copy assignment. The assignment lists every member by hand, so a field added later is easy to leave out. The copy would then silently drop it, and anything that copies parameter sets would lose it, including whole settings objects. The copies are meant to be plain member-wise copies that cannot fall out of step with the class definition. Tests should confirm that a parameter with every field set to a non-default value copies completely, both by construction and by assignment.

Right now TParameter's copy constructor default-constructs the object and then calls its own operator=. That operator checks for self-assignment and then copies each member one by one: id, name, lowerCaseName, the left/right indices and constants, distribution, min/max and their param flags and indices, and so on through to ruleLowerBound and ruleUpperBound. TRules works the same way for its eight members. The destructors are already defaulted out of line. Nothing in either operator does anything beyond straight member assignment, so these functions only repeat what the compiler would generate. The repetition is the risk: the list has to be kept in sync with the class by hand.

The cleanest fix is to declare all three special members as defaulted in the header and delete the out-of-line definitions. I want to keep the declarations, marked defaulted, rather than drop them. That way the header says plainly that copies are member-wise, and nobody later assumes the class needs special handling. The members are ints, doubles, bools and my_string, so a default copy behaves exactly like the manual one, as long as my_string has its own correct copy semantics. I believe it does, since the current code already assigns it directly. Self-assignment is fine too, because member-wise self-assignment of these types is harmless. The delegating constructor used to run the default constructor's initializers and then overwrite them. The defaulted copy skips that work and ends in the same state.

Next, I should check that nothing depends on these functions being defined out of line, such as an exported symbol or a forward-declared use. Since the class definitions are visible wherever the types are used, that is probably fine. The settings object that embeds parameter sets copies them as part of a larger copy. Its own copy logic still needs a look, to confirm that it still gets full TParameter copies through the containers.

For tests, I'll build a TParameter with every field set to a distinct non-default value. I'll copy it both by construction and by assignment, and compare every field, the strings, numbers and flags alike. If someone later adds a field, or brings back a hand-written copy that misses one, the test should catch it. A settings-level test should also check that a fully set parameter survives a whole TSimSettings copy.